The test sources have drifted from the project's code style: some lines run past the column limit and includes are out of the expected order. Bring them back in line so a format check passes and future diffs stay free of formatting noise.

In this test file the Chinese-translation test asserts that `undo` starts with "撤消(&U)" and streams a failure note, all on one line that exceeds the column limit. Other test files have the same problem, and the same kind of `startsWith` assertions there are wrapped too. The include block also lists `gui/QtTranslation.h` among the other `gui/` headers. This file exercises Qt's own texts in Chinese, so that header is probably its primary header and belongs first. That matches what the formatter's main-include rule would expect.

I am only reformatting. The fix is to apply the formatter's own layout, not hand-tune spacing, so the output stays stable. That means moving the `<<` message onto a continuation line and reordering the include. No behaviour changes, and the assertions and their messages keep the same text. The check is that the formatter reports nothing and the existing tests still pass unchanged.